When the Turkish dictionary is built from both FreeDict sources, one headword turns into several entries whenever its spellings differ only in case or circumflex. "ahlak", "ahlâk" and "Ahlâk" end up as separate rows, and so do "Dikkat" and "dikkat". The reader should see a single entry under one sensible spelling, holding the English words from every variant.

Right now ReverseMerge::merge keys its article hash on the exact headword string. Each rendering pulled out of an English–Turkish sense goes to articles[turkish] unchanged, so every capitalised or circumflexed variant gets its own article. The rows are then sorted by those raw strings. I will key the hash on HeadwordKey::sortKey with the Turkish language, because that already folds case and circumflex in the way the reader orders entries, and I won't invent a second normalisation that could drift from it. Once variants share a key, the row needs a displayed spelling. When the Turkish–English source supplies one, I take its first spelling. Otherwise I count how often each rendering occurs and pick the most frequent. On a tie I prefer the spelling with fewer capitals and â/î/û counted together, and break any remaining tie on the string so the choice is deterministic. The old sort over the raw keys also has to change to fit the new keys.

The test should check that "âdet" from Turkish–English absorbs "adet" and gains a "habit" sense. The reversed "ahlak"/"ahlâk"/"Ahlâk" renderings should collapse to "ahlak" with its English words sorted, "Dikkat"/"dikkat" should become "dikkat", and the total should come to five rows.